The include blocks and line wrapping in the chart panel and several other sources no longer match the project's formatting rules. The Dialogs header sits out of alphabetical order, and some long calls break differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay clean.

In the chart panel, "gui/widgets/Dialogs.h" sits ahead of the gui/chart and gui/display headers. That breaks the sorted order the other project includes follow. The same misplacement shows up in the report, recording, preview and soak-tool sources, where Dialogs.h was probably slotted in by hand near the top. In the recording files a couple of gui/recording and gui/display headers are also out of order. I sort each block alphabetically, with Dialogs.h after the other gui/ entries except FileDialogs.h and before platform/ where that appears. Nothing else about the includes changes.

Some long lines also wrap differently from what the formatter wants. These are the CannotCreateFile error call in BtSaveClick, the failWith call in TableOut::openPartial, the withFileSizeLimit template header, and two QCOMPARE and QString setups in the recording widget tests. I rewrap them the way the formatter would, breaking after the open parenthesis or the assignment and putting the template on one line. None of this changes behaviour, so no new test is needed. The existing savesTheChartAsBmp and tableFileFailuresAndCancel checks should still pass unchanged, and rerunning the formatter should report no differences.